The firewall hint in the app is often wrong. Once the user allows the server's port through the firewall, the app forgets that at the next launch and shows the port as blocked again. The same can happen when the active firewall changes. It also fails to notice when the user enables, disables or reconfigures ufw or firewalld while the app is open. On firewalld systems with no zone override in /etc, the answer ignores the shipped zone defaults. The status should stay correct across restarts and follow outside changes promptly.

Today the service keeps a set of plain port numbers that `allowPort` fills after the helper script succeeds. The set lives only in memory and is not tied to any firewall. After a restart the app knows only what it can read from the rule files, and /etc/firewalld is often closed to users. A port the user explicitly allowed then shows as blocked. If the machine later moves from ufw to firewalld, a port opened under ufw would still count as allowed. `detect()` and `status()` are only evaluated on demand, so nothing tells the UI when the firewall changes underneath it.

I plan to make the remembered set strings of the form firewall name, colon, port. I will store them space-separated under a preferences key and reload them in the constructor. `status()` then checks only the entry for the kind that is detected now. The script prints the firewalls it changed on stdout, so I record a port only for the names that appear in that output. I do not record it for every firewall, because a success through ufw says nothing about firewalld. The `PreferencesStore` pointer may be null, for example in tests, so loading and saving are both skipped in that case. The write goes through `runUnawaited`, since `remember` itself is synchronous.

To follow outside changes I could use QFileSystemWatcher. But the paths come and go: files get replaced when firewalls save, and the systemd invocation link appears and disappears. Watches on vanished paths silently stop working. A cheap poll every three seconds is more robust. It builds a fingerprint of size, mtime and symlink target for the ufw config, the ufw rules file, the ufw directory, firewalld's config, its zones directory, public.xml, and the firewalld invocation link, and emits `changed()` only when that fingerprint differs. The target matters because the link is new on each start even if size and time look alike. `QFileInfo::exists` follows links, so a dangling link has to count via `isSymLink`. The poll starts and stops together with network monitoring, so the app services layer must call `startWatching` and `stopWatching`.

Scanning all of /proc on every status query becomes costly once polling drives refreshes. When /run/systemd/system exists I therefore test only whether the invocation link for firewalld.service is a symlink. That link exists exactly while the unit is active. The /proc scan stays as the fallback for non-systemd systems.

For firewalld rules, the default zone now comes from /etc/firewalld/firewalld.conf and, failing that, from the shipped one in /usr/lib, with public as the last default. The zone file is handled in three cases. If it exists in /etc but cannot be read, the answer is unknown. If the /etc zones directory exists but is unreadable, the answer is also unknown, because an override might hide there. Otherwise the shipped zone in /usr/lib/firewalld/zones is read, and if it is missing the port counts as not open. The old code returned unknown whenever the /etc directory was unreadable or absent, and treated a missing override as closed.

The header needs the new constructor parameter, the timer, the stored fingerprint, the `changed` signal and the key constant. Whoever constructs the service must pass the store, and QML probably has to re-query status on `changed`. Tests should use a fake root to cover these cases: remembered entries surviving a new instance and scoped to their firewall kind, script output naming only one firewall, the systemd link path, the usr/lib fallbacks, the unreadable /etc cases, and the `changed` signal firing after a config file is touched.